The progress window, like the other windows and dialogs, holds a reference to the whole application object. That ties it to every detail of the application and makes it hard to build or test apart. It should depend only on the narrow set of services it actually uses.

Today ProgressWindow forward-declares Application and keeps an Application& app_. Its implementation reaches into that object for the UI font, for the language library, and to report a DPI change. BatchSession, ConvertWindow, ModalDialog and the options and plugin dialogs are tied to Application in the same way. Some of them also dig into concrete windows, for example settingsWindow().hwnd(), or run multi-step sequences such as switching the language, then recreating the font, then reapplying it.

I am moving all of these onto a smaller Shell interface. In this header that means swapping the forward declaration, the constructor parameter and the member type to Shell. I keep the name app_ to keep the change small. BatchSession passes its own Shell& into the ProgressWindow it constructs, so both types have to change together.

In the .cpp, the DPI handler calls dpiChanged instead of changeDpi. The include of application.h gives way to shell.h and language_library.h, because language() probably now returns a type that must be complete where text() is called.

One could instead keep Application and trim its header, but an interface makes the dependency explicit and lets a test fake it. A test should check that WM_DPICHANGED forwards the new DPI, taken from HIWORD(wParam), through the shell. It should also check that afterwards every child window gets the shell's uiFont.